After a new company's chart of accounts is imported, its representation types still name no deductible or non-deductible account. Representation cannot be booked until someone links them by hand. When the imported chart holds the BAS accounts 6071 and 6072, the import should offer them for those types. The offer should come in the same question as the special accounts. A type's own account should never be overwritten.

Today the import plan offers only the special-account settings whose key names no account of the chart. OffersSpecialAccounts is true only when that list is non-empty. A company made from the template has representation types whose deductible and non-deductible account keys point nowhere. The import ignores them, even when the file brings 6071 and 6072. I will add a list of representation proposals to TChartImportPlan. Each proposal holds the part (deductible or not), a caption for the offer, and the account number and name. The offer then counts either list, so one question covers both and the answers Ask, TakeAll and TakeFileData act on them alike. A separate question is the other option, but it would add a prompt for something that is the same kind of gap.

A part is proposed only if some type lacks an account for it and the chart after the import contains the BAS number. When linking, I skip any type whose part already names an account. A test should give one type its own 6990 and check that it stays. It should also check that the other types get 6071 and 6072 only when the answer takes the offer: "Ja" or TakeAll, not "Nej" or TakeFileData.